The log sink's documentation is wrong or incomplete. It names only release() as off-limits from inside the sink, but calling init or initWithOptions from there also hangs. It also promises each text is a single line, yet the library's own rendering of a launch reply spans several lines. Host authors need an accurate contract to avoid deadlocks and mishandled multi-line text.

Today the VelmoraLogSink comment forbids only release() on the client, on the grounds that it waits for the logging thread, and otherwise lets the sink call the client freely. But init and initWithOptions also end this thread's log and wait for the thread, so a sink calling them waits on itself just as release() would. I'll name all three and give the shared reason, then narrow the permission to "it may make requests" rather than "it may call the client otherwise." I should still check the other client entry points for the same wait and list any that have it.

The text parameter claims no line break at all, which does not hold when the library renders a launch reply across several lines with line feeds. Only the shown values are escaped. So I'll say that the values are escaped and cannot break the line, point to the file's section on the log instead of repeating the escape list here, and state plainly that the launch reply rendering contains line feeds. The other claims stay as they are: NUL-terminated, valid only during the call, textLen without the NUL. A test should show that a launch reply reaches the sink with embedded LFs while a logged value containing CR/LF arrives escaped.